The pdf command, like the other commands, takes its `--out FILE` option by fishing it out of the raw argument list at a fixed position. Where the option is accepted therefore depends on the subcommand, and the help text cannot say anything about it beyond the prose description. Make `pdf` accept `--out` the same way across all its forms, both the card pages and `pdf fattura`. It should be listed in the command's help with its meaning, matching how the search, statement and year commands now declare their options.

Today `pdf` receives a plain QStringList. For the card pages it copies the list and calls takeOption with position 2 to pull out `--out`. For the `fattura` branch it passes the tail to invoicePdf, which makes its own copy and calls takeOption at position 1. So the same option is parsed in two places, at two different offsets. Any other stray option simply lands in the positional list. The search, statement and year commands are moving to a parsed Arguments value: positional words plus named options, read with value(u"...").

I'll switch pdf to take `const Arguments&`. It reads the positional list and `arguments.value(u"out")` once, up front, then decides whether the first word is "fattura". invoicePdf no longer parses anything. It takes the positional tail and the already-read optional out file, so `--out` means the same thing in both branches. The existing checks stay as they are: invoicePdf still requires exactly one non-empty positional, and the card path still requires exactly two.

The command table entry gains an option list with a single "out" entry, metavar FILE, and a description saying it replaces the file in the program folder. This entry sits between the help text and the handler, before the existing trailing true. I'll probably need to confirm that the Command struct and its parser reject undeclared options. If they do, something like `--pdf` passed to `pdf` now fails instead of being silently treated as a positional.

Tests should cover `pdf clienti N --out X` and `pdf fattura file.xml --out X`, each writing to X. They should also cover `--out` placed before the positionals, which the old fixed-offset lookup handled differently. Finally, `pdf fattura` with no file should still give the usage message about indicating the invoice file.